The picture reward window has two problems. "Save Image" and the image previewer are not properly wired to the picture save dialog and the thumbnail dialog, and neither path can be tested without a real modal dialog. The picture can also end up under the menu bar or sized wrongly after loads, flips and rotates. The whole picture should always show, fitted below the menu. Save and preview should be drivable from tests, and a cancel should be a clean no-op.

Today TPicture lays the menu bar out through the layout, but ImageView1 is a direct child of the window with a fixed geometry. A resizeEvent override refits it. Because the view auto-sizes to its picture, every load, flip or rotate changes its size behind the window's back, and nothing refits it then. The geometry is also measured against the whole window, so the picture can sit under or over the menu depending on whether the bar has been shown. I'll add a plain pictureArea_ widget to the layout under the menu and parent the view to it. I'll filter events on both the area and the view, which replaces resizeEvent with an eventFilter. A resize of the area, or the view taking a new size, then both trigger fitImageView. A fitting_ guard is needed because fitImageView's own setGeometry fires the same event again. Placing the view over the fitted box, not stretching it over the whole area, means a click beside the picture lands on the area. waitUntilExposed is probably there so the first fit runs against real geometry.

For saving and previewing, I'll own a TPictureSaveDialog and a TThumbDialog. Each is run through a std::function that returns an optional path, with nullopt meaning cancel. The defaults call Execute and FileName, and tests swap in their own answers. The tests should pin down several things: the initial folder given to the save dialog, a lowercase .jpg name writing JPEG bytes, the saved message, and that a cancel writes and says nothing but still repaints.